Daisy fiscal printers cannot sell an item in a department. The driver turns any sale with a nonzero department into a "Departments are not supported by this driver" refusal, and the department limit for Daisy is 0. Yet the device has a department sale command that takes a department number, price and quantity, and prints the department's programmed name in its tax group. Daisy should accept departments up to 99, including with a percent or amount discount or surcharge. The device emulator used by the tests must accept the same request, so receipts with departments can be checked end to end.

The framed emulator's Handle switch sends sale rows to Item. Item parses a text, a tax group and "price*quantity", then an optional modifier, and passes a TReceiptLine to mBook.Sell. Daisy's department sale has a different layout: no text and no tax group, just a one- or two-digit department, "@", the price, an optional "*quantity", and the same "," percent or AmountMark() amount suffix. Item cannot parse that, so it needs a new TFramedOp::DepartmentSale mapped to code 0x8A in the Daisy command table, plus its own handler.

The handler finds '@' and requires 1 or 2 characters before it, all digits. It splits the amounts at the first ',' or amount mark after '@' and reuses ParseDecimal and ParseModifier the way Item does. It refuses with Syntax when the price or quantity does not parse, the quantity is not positive, the modifier is bad, or the department is 0. The emulator has no programmed departments, so I fix each one's name as "Отдел " plus the number and its group as А, and set Department on the line. The two-digit check keeps std::stoi in range. A leading "-" correction fails the digit check, so a correction is refused, not played.

On the driver side, FiscalBonSale keeps the FiscalBonItem path for department 0. For other departments it builds "N@price*quantity" from the rounded decimals, adds the modifier suffix with '$', and sends the raw 0x8A command. MaxDepartment for Daisy goes to 99. The EveryFaultIsReported case, which uses department 3 on Daisy, loses one E412 from its expected codes, probably because department 3 is now in range. Tests should cover a department sale with and without quantity and with each modifier kind, check the "Отдел N" name and group А on the book, and check that department 0, three digits or a missing '@' are refused.